Today the attachments panel on a letter entry form can only add files to a letter that is already saved. While a new letter is still being added, the user cannot attach anything. They have to save first and then reopen it for correction. The only exception is the single file taken in from the inbox, which waits behind the scenes and does not appear in the panel. A new letter should accept files through the chooser and through drop, with the same checks as attaching. The panel should list those files as "(chưa ghi)" and open them where they are. The files should be attached only when the letter is saved. Cancelling or closing without saving must write nothing.

For a new letter, the panel's scope depends on the form's mode. When the mode is Adding there is no record id yet, so nothing can be attached to the store or the database. The inbox take-in gets around this with its own little holder, PendingTakeIn. It is a QObject parented to the form that keeps one path. It listens to recordSaved to attach that file to the row just written, then moves it out of the inbox. It listens to modeChanged to forget the path once the mode is no longer Adding. That pattern is what a letter being added needs, but it holds a single path and is private to the inbox code.

Rather than build a second holder next to it, I am moving the idea into letter_attachments as PendingHolder. It keeps a list of files instead of one path, and the panel reaches it through attachmentsScope. The scope now takes a non-const EntryForm so it can create the holder on first use. takeInFile will add its file to the same list, so the inbox file shows up in the panel as "(chưa ghi)" alongside anything chosen or dropped. The inbox-specific note that the file stays in the inbox goes with that add call as its own message text. That existing behaviour has to survive the move: the file leaves the inbox only once it is attached. The inbox test should check that the file appears in the panel with the "(chưa ghi)" mark before the save.

At save time the holder does what PendingTakeIn did to find the id. It clones the recordset and sets its bookmark to lastModified, because the form's current record may have moved. If reading the row back fails, it records the error and tells the user that the letter was written but could not be read back to attach files. Otherwise it attaches every held file. A file that cannot be attached, for example one deleted since it was chosen, is reported and the rest still go in. If anything was attached, the text indexer is queued so the new words become searchable.

Several edge cases need care. A save refused by a check must keep the files, and it does, because the mode stays Adding. Closing the form and answering "no" to keeping the record leaves Adding, which clears the list before anything reaches the store. Files must be checked at add time the same way as when attaching to a saved letter. A file whose content is not really PDF is refused, and so is a second file with the same content as one already held. Open on a held file should use the original path, since nothing has been copied yet.

The tests should cover both registers. On each one, a chosen file is added, and a fake PDF and a same-content copy are refused with the two expected messages. The row reads "(chưa ghi)". Opening it uses the chosen path. A file is added and then removed. A drop on a filled box adds another file. The store stays unchanged until cmdUpdate, after which exactly the two files are attached and present in the store.

A second test covers abandoning. A refused save keeps one held file, and closing without saving leaves the store and table empty. A fresh new letter's panel is empty. A third test deletes one held file before the save. It expects the letter to be saved with a single message starting "Không tìm thấy tệp" and containing "Công văn đã được ghi đĩa", and only the remaining file attached.